In the angle snap rules, the caption areas under each snap step end at x = 228. That right edge is too short, so caption text is cramped or clipped. All captions should extend further right to a shared right edge of 242. Their left edges, top and bottom should stay where they are.

Right now AngleSnapRules::captionArea(level) returns a rect whose left depends on the level: 26 for level 1, 47 for level 2, 215 for level 10. Top is 115 and bottom is 135, and every level shares a right edge of 228. The problem is that this shared edge is probably too tight for the caption text. For level 10 it leaves only 13 pixels, because the caption starts at 215. I am moving the shared right edge to 242. It has to stay one value for all levels, not a right edge computed per level, because the test name says the captions share the right edge.

The change belongs wherever captionArea gets its right bound, probably a single constant or layout value. I also need to check that nothing else laid out to the right, or the containing widget's width, depends on 228. The test should pin down that the left, top and bottom values are unchanged for levels 1, 2 and 10, and that every case now reports right = 242.